The toll-fare entries (KVR50_DDIJ_CalcTollRoadFare, KVR50_DDIJ_GetFirstFare, KVR50_DDIJ_CalcTollRoadFareDetail) take a route code as a double. Below 1.0, a value should count as a code only when its bit pattern is an 18-digit code, meaning one below 10^18. Any other small value, such as 0.5, must be refused consistently by all three entries. Without that, garbage input can be read as a real route.

The fare entries receive the code as a double. Ordinary codes are plain real values, while 18-digit codes are too long for a double's precision and travel as raw bit patterns, which read as tiny values below 1.0. The rule I want to pin down is that the sub-1.0 range holds nothing except those bit patterns, and only when the integer they carry is below 10^18. A value like 0.5 is an ordinary fraction whose bits decode to a huge integer, not a code. The shared decoding these entries use probably needs to check the decoded integer against that bound rather than accept anything under 1.0. I still need to look at how each entry reaches it, so that all three give the same answer.

In the refusals test I check 0.5 once against each of the three entries and expect 0 from each. For the edge, I build codes with MakeCode from the real-code formats header rather than writing bits by hand. 1000000000000000000 at 18 digits sits just past the bound and must give 0. 999999999999999999 must give 1 from CalcTollRoadFare on the generated network, which shows the bound is exact and that valid long codes still work.